The curve record's fields have unclear or misspelled names. Koeff1 and Koeff2 say nothing about being the row and column of the element, and PlotUniqe is a typo. These names are used across the plot code, so they confuse readers and slow maintenance. They should describe what they hold.

TPlot stores which matrix element a curve shows in Koeff1 and Koeff2. The plot builders set them to j / 2 + 1 and j % 2 + 1, so in practice they are the 1-based row and column. The points are in PlotUniqe, a misspelling of "unique". operator== compares only those two indices. I'll rename them RowIndex, ColumnIndex and UniquePoints and update the comment. The field types, the defaults and what equality means all stay the same, so behaviour does not change.

Because this is a rename only, every user has to move with it: TTimePlot, TAmplifierPlot, TBasePlot and any other code that reads these fields. The amplifier plot reuses the first index as a figure number and sets the column to 0, and its comment has to use the new name too. The same pass fixes related misspellings such as Frequence, CountFrequence, BeginFrequence and DeltaModul. A full build is the real test. A small check that operator== still matches on row and column only, ignoring colour and points, would confirm that equality is unchanged.